In the controls setup, some keys that the game reads by scan code cannot be assigned. Today the key mapping only knows keys that have a name. Pressing the "<>" key of European keyboards, Print Screen, the keypad's "=" and ",", F13 to F15, or the Japanese and Brazilian keys does nothing. A controls file that already holds such a code also has no proper way to show it. These keys should be captured under their scan code like any other key. Their button should read "Key N", and code 0 should still read "NONE", so that players with these keyboards can use every key.

Right now `scanCodeFromNative` subtracts 8 from the native code and passes evdev 1 to 83, 87 and 88 straight through. Any other key has to be in `kExtendedEvdev`, and that table lists only named keys such as the arrows, Home, Right Alt and Pause. Everything else returns -1, so evdev 86 ("<>"), 99 (SYSRQ), 117 and 121 (keypad "=" and ","), 183 to 185 (F13 to F15), and 89, 92, 93, 94 and 124 (the Brazilian and Japanese keys) are dropped. These keys do have DirectInput-style scan codes: 86, 183, 141, 179, 100 to 102, 115, 121, 112, 123 and 125. They simply have no entry in `kNames`. On the platforms without native codes, `kQtKeys` has the same gap: Key_Print, Key_SysReq, F13 to F15, Kana_Lock, Henkan and Muhenkan all map to nothing.

Inventing names for these keys would change `GetDXKeyName`, and other code probably relies on it returning an empty string for unnamed codes. I prefer to leave the name table alone and add a `keyLabel` function that UI buttons use instead. It returns the name when there is one, "NONE" for 0, and "Key %1" otherwise. For the mapping, I widen the pass-through range to 86 to 88, since 86 is the same number in both schemes. The other keys go into `kExtendedEvdev`, and the Qt keys go into `kQtKeys`. Print and SysReq both map to 183.

Collisions are the main edge case. The new codes must not clash with codes that already exist. In scan code space, evdev 183 to F13 gives 100, but evdev 100 (Right Alt) gives 184, so those do not clash. Evdev 121 (keypad ",") becomes 179, while scan code 121 now comes from evdev 92 (CONVERT). Evdev 125, Left Meta, must still return -1; only YEN at evdev 124 becomes 125. Menu (127) and Mute (113) stay unmapped as well. The button code in the setup window probably calls `GetDXKeyName` today. It still needs a look, and it should move to `keyLabel` so that captured or loaded unnamed keys show "Key N" and not a blank label.

The tests should check that no two native codes from 0 to 1023 give the same scan code. The number of reachable codes should equal the named keys plus these twelve. Each unnamed key should map to its code, have an empty name and carry the label "Key N". Evdev 0, 84, 85, 101, 113, 125 and 127 should still give -1. Qt::Key_Print should give 183. A window test should capture "<>" and Print Screen, save 183 to the file, and show "Key 86" for a value loaded from a file.